Resource expenses from the T1229, contributions to foreign plans from RC267, RC268 and RC269, and the T657 capital gains deduction are now worked out in pass 2. None of them lowers net income or taxable income yet. Returns with these forms come out too high, and they need to come out right.

Today CalculateNetIncomeBeforeF23500 subtracts a fixed set of deduction fields from f15000 to get f23400. That set includes f20700, f22400, movingExpenses, employmentExpenses, clergyDeduction and f23200. CalculateTaxableIncome subtracts f24600, f25000, f25100, f25300, f25400 and f25500 from f23600 and floors the result at zero. The new pass-2 steps write into their own fields: resourceDeduction, foreignPlanDeduction and capitalGainsDeduction. The comment says each gets a role of its own so that a line the user typed stays. I could fold those amounts into f22400, f20700 and f25400. That would overwrite what the user entered, so I add the new fields to the two sums instead.

The roundCents call and the std::max floor stay as they are. capitalGainsDeduction is filled just before CalculateTaxableIncome runs. Whether the pass-1 recalculation of net income sees resourceDeduction already set, and whether foreignPlanDeduction is set before the net income step reads it, still needs a look. cumulativeInvestmentLoss does not enter either sum. Tests should check that each new field lowers f23400 or f26000 by its amount, that a typed f22400 or f25400 is kept, and that f26000 stays at zero when the deductions are larger than f23600.